The test support code opens a configuration file and runs SQL statements against it in two places. One copy sits inside the site-building helper. The other is a private helper in a retry test file. Both do the same open, execute, check and close sequence, but under different connection names and with different string-literal styles. I want one shared way for tests to apply statements to a configuration file and expect every statement to succeed. That way new tests can reuse it instead of copying the block again.

Today makeSite builds its list of UPDATE statements and then opens a QSQLITE connection named "strict-site" inline. It runs each statement with an EXPECT_TRUE that prints the SQL and the driver's last error, closes the database, and removes the connection once the inner scope has released the QSqlDatabase handle. Another test file has an anonymous-namespace change() that does exactly this under the name "strict-change", written with u""_s literals. Keeping two copies invites drift. I'll move a single inline change(file, statements) into this shared header, next to PrintTo, because the header is already included where makeSite is used. The function must be inline because it lives in a header. It uses QStringLiteral, so it does not depend on the _s literal operator being in scope.

makeSite then simply calls change(). The other file drops its local copy and probably picks up the header version unchanged. Both now use the connection name "strict-change". That is fine as long as no caller nests one call inside another, and neither does, since each call removes its connection before returning. The nested scope around db must stay, or removeDatabase warns that the connection is still in use. No new test is needed. The existing site and clock-type tests should still pass, with failures still reporting the offending SQL and error text.